The source formatting is inconsistent: some declarations, conditions and trailing comments are wrapped or aligned by hand and don't match what the project's formatter produces. I want the whole tree in one consistent style so a format check passes and later diffs aren't cluttered by whitespace churn.

The render_lcd declaration in this header breaks after bg_color and puts show_shadows on the second line. The formatter would instead fill the first line up to its column limit, probably about 100 columns, before wrapping. Elsewhere I see the same drift. Some one-line conditions and loops run past the limit, and load_le16 is spread over three lines although it fits on one. Trailing comments in CardWriteBack and RewindHistory are padded into columns, and single-line local structs in the tests are packed onto one line. Rather than fix each spot by hand, I'll run the formatter over every file so the output is reproducible. The definition of render_lcd has to be reflowed the same way, or the declaration and definition will drift apart.

Nothing here changes behaviour: the signature's types, names and order stay exactly the same. So no new test is needed. The existing unit and fuzz builds should compile and pass unchanged, and a formatter dry run over the tree should report no differences afterwards.